Several small helpers in the number-conversion code use an if-return followed by a second return to choose between two outcomes: wholeNumberText, the textToDouble overload without a locale, and the numberToText overload without a locale. This makes simple choices look longer than they are. They should read as a single expression each, and results for every input must stay exactly the same.

Each of these helpers makes one binary choice. wholeNumberText casts to qint64 when the magnitude is below 2^53 and otherwise formats with 'f' and zero decimals. The locale-free textToDouble tries parsePlainDigits and falls back to the system locale. The locale-free numberToText uses wholeNumberText for finite integral values and otherwise uses the system locale. I want each body to become a single return: a conditional expression for the two formatters and a logical OR for the parser. The OR keeps short-circuit order, so parsePlainDigits still runs first, and the locale parse only happens when it fails. That matters because both calls write through out. The strict "<" against kExactLimit and the isfinite-before-floor order have to stay as they are, so NaN and infinity never reach the cast.

This is the same tidy-up being applied elsewhere, such as extractMask and NameRegistry::release, so nothing else needs to change here. The existing tests should still pass unchanged. Values worth pinning are exactly 2^53, a value just below it, negative whole numbers, NaN, infinity, and text that plain-digit parsing rejects but the locale parse accepts.